While cehed (guest) access is disabled, a cehed client can still log on and take a session slot. With that session it can still read the server's version and its events, because those reads are exempt from the cehed check. The wanted behaviour is simpler. With cehed access off, a cehed logon is refused with the cehed-disabled status and takes no slot. A cehed session left over from before gets no read through to the service at all, the server-info and event reads included. The password logon stays the only way in. Turning guest access back on lets cehed logons through again.

Today CheckAccess has a second overload that takes a CehedGate. Command waives the gate when the needed level is kLevelRead and AnsweredToEverySession(code) holds, which covers the server-info, last-event and next-event reads. So a cehed session on a server with cehed access disabled still reaches the service for those three reads. Logon also hands out a kPrivilegeCehed session no matter what cehed_enabled_ says, so such a session can be opened in the first place.

My fix is to refuse the cehed logon in Logon when !cehed_enabled_, returning kStatusCehedDisabled. The check sits in the user == kUserCehed branch, after the user has been identified and before any privilege is assigned, so the refused logon probably takes no slot. With no new cehed sessions possible there is no reason for the waiver, so the gate enum, the three-argument overload and AnsweredToEverySession all go. CheckAccess goes back to one path: a cehed session is refused while disabled, whatever the command code. I could have kept the waiver for sessions made before access was turned off, but that keeps a second rule alive for no clear gain, and a console now simply logs on with the password. The header comments on the class and on Logon need rewording to match.

Tests should check these things:
- With cehed disabled, every read, including the former exemptions, returns kStatusCehedDisabled and the service records no codes.
- A cehed logon is refused and leaves the slot count unchanged.
- A superuser logon with the password still succeeds.
- After GuestManagement enables access, a cehed logon (case-insensitive, "CEHED") succeeds again.

The daemon-level tests and the fake rmServerLogin should model the refusal in the same way.